A long list of conversions holds every source file open from the moment it is added until its task ends. With hundreds of files, the process can run out of open files before the batch even starts. Waiting tasks should not keep their sources open. They should open them again when they start. A named pipe gives its data only once, so it must stay open and be read only by the run. A source that has disappeared by start time should fail only its own task, with the reason. If a worker thread cannot be created, that task should end with a clear message and the batch should continue instead of hanging.

Today AddTask opens the input straight away, applying the format, start time, program ID and extra options, and SetOutputFile opens the output. Everything then stays open on the TFFmpeg object until the run reaches it. InputContext simply returns the task's opened context. This gives callers probe data immediately, but every entry in the list costs at least one descriptor for its whole wait. A folder with a few hundred clips can hit the process limit well before conversion begins.

I could open inputs only when a task starts, but that loses two things. AddTask must still fail at once with the reason when a file does not open. Callers also read durations and stream details through InputContext long before the run. So I keep the open-at-add step and add a way for a task to let its files go. When the next task is added, letWaitingTasksGo releases every other waiting task. The most recently added task stays open, since the caller is probably about to look at it. When a released task starts, its own thread rebuilds it with remake, which re-runs openInput and addOutputFile using the stored source name, options and outputs. For that to work, those two steps must change nothing in the component itself, so I split them out of AddTask and SetOutputFile and make them report errors through a string.

Some tasks must not be released. A pipe or device gives its data once, so only tasks whose source is a regular file qualify. Tasks that refused an output, have more than one input or have no output yet are also left alone. InputContext becomes non-const, because asking about a released task has to open it again through takeFilesBack. If that fails, the call returns null and sets LastErrorMessage. The task is then marked OutputRefused so it is not rebuilt from a state that no longer matches. A source deleted between adding and starting throws from remake inside the worker. That task ends with an exception whose message is the path followed by ": No such file or directory", and no output file is left behind. The other tasks still run.

Thread creation is a separate hole. If starting a worker fails from memory or thread limits, the scheduler waits for a task that never runs, and the batch never ends. I route thread starting through a replaceable hook, SetThreadStart with TThreadStart, so tests can simulate refusal. A refused start should end the task with "Cannot create a thread for the task (out of memory or of threads)" and let the scheduler move on to the next task, and finally to the batch-end notice.

The tests need to pin this down observably. For descriptors, I count links under /proc/self/fd that point to the test's copied sources. After adding a pipe and three files, exactly one file and the pipe are open. A writer thread feeds the pipe so the run reads all of it. InputContext on an earlier task must still report about one second of duration. I then remove one source and start with two parallel workers. I expect five terminate notices, the last with TaskIndex -1. The task whose source is gone fails with the exact message, and the others finish with about 25 decoded frames. After ClearTasks, no source remains open.

For threads, I cover two cases. In one, every start fails, so all three tasks fail. In the other, only the second start fails, so only task 1 fails. In both, the batch must end and the failing outputs must not exist. The previous thread-start hook must be restored even if a test step fails.